Several GUI source files each define their own private helper that turns a localized-string key into a QString. The helpers are identical: each wraps the core `localized` lookup in `QString::fromStdString`. The copies live in the document controller, the new-document assistant dialog, the transaction view controller and the currency table view controller, and probably elsewhere. I want one shared, GUI-level way to get a localized QString from a key, used everywhere. That way the conversion is defined once, cannot drift between files, and new UI code has an obvious place to get translated text. Visible behaviour must not change.

In the document controller there is a file-local `text(std::string_view key)` inside the anonymous namespace. It returns `QString::fromStdString(localized(key))`. It feeds the untitled-document name, the suggested save-as filename, and the button and informative texts of the revert and save-changes message boxes. The same function, byte for byte, sits in the assistant dialog, the transaction view controller and the currency table view controller. Nothing is wrong at runtime. The cost is duplication: four or more copies of a Qt-conversion shim around a core, Qt-free lookup. Any change to how keys become QStrings, such as encoding or a missing-key fallback, would have to be made in every copy.

The fix is a single shared `localizedText(key)` declared in a GUI-layer header, `platform/gui/localized_text.h`. The core `localized_strings.h` stays Qt-free, which is presumably why it returns std::string and why callers kept writing these wrappers. I considered putting a QString overload into the core header. I rejected it because that would drag Qt into the core platform layer. I also considered keeping the local helpers and only renaming them. That removes none of the duplication.

In this file, every `text(...)` call becomes `localizedText(...)` with the same keys: "UNTITLED", "REVERTBUTTON", "CANCEL", "SAVECHANGESINFO", "SAVEBUTTON", "DONTSAVEBUTTON". The local definition goes away. The untitled-name logic stays as it is: the first untitled document gets the bare string, later ones get " %1" with the count appended. The save-as fallback to the untitled string when the window has no recorded name is also unchanged. The `message(key, name)` helper stays local because it formats with an argument and is a separate concern. I keep the `localized_strings.h` include here, since `message` probably still calls the core lookup and the message-format code. I'll confirm that rather than assume it.

There is one edge case in the other files. In the transaction and currency controllers the core include can probably be dropped once `text` is gone, because nothing else there appears to call `localized` directly. I need to check each one so I don't break a remaining direct use. The assistant dialog keeps its core include alongside the new one. I also need to watch name lookup. The old helpers lived in anonymous namespaces inside `ch` (at least the assistant dialog visibly opens `namespace ch`). The shared function must be reachable unqualified at every call site, so it should live in the same namespace or one these files already use.

Beyond these four files, I'll search the whole project for further copies of the `text` wrapper and convert them too. Any file that defines its own `text` while also including the new header needs care to avoid ambiguity. The new header and its implementation also have to be added to the build.

For tests, the shared function should be pinned for a known key: its result must equal `QString::fromStdString(localized(key))`, including non-ASCII content, so it behaves exactly like the removed helpers. UI-level tests that look up the "revertQuestion" and "saveChangesQuestion" boxes and their "revert", "save", "dontSave" and "cancel" buttons by object name should keep passing with unchanged labels. The untitled naming should still yield the plain localized string for the first document and a suffixed count for later ones.